Several sources in this part of the tree, including the tile dump helpers, the test reader, the telemetry installation code, the tile tests and a benchmark, have lines well past the width the rest of the project keeps to. Includes and using-declarations are also out of order in places. Long lines force sideways scrolling in review and make diffs noisy whenever someone edits them. I want these files brought in line with the project's formatting: lines wrapped to the agreed width, includes and using-declarations sorted. Nothing about what the code does should change.

The dump helper here has several statements that run long on one line. The byte loop in u32_at keeps its loop body on the same line as the for header. The format call that builds the "x= w= flags=" line in describe_element wraps in an odd place. The numeric-encoding branch has both the start/end/min/max format call and the normalizedF32LogicMask mask append as single long lines. The tile summary in describe_signal is a long fmt::format call whose continuation lines hang off the open parenthesis of fmt::format. None of this is wrong, but it does not match the width the rest of the code uses.

The need is purely about layout. The same kind of overlong line appears in the test support reader's f32_at and label assignment, in the telemetry install code, and in the tile tests and the benchmark. So I treat this as one pass over every affected file rather than a local tidy-up. I wrap each long statement the way the project's formatter would. A for or if body that no longer fits goes onto its own indented line. Format arguments break after a comma and align under the first argument. When the call itself is too deep, the whole fmt::format moves to a new line under push_back. In the other files, the include of the tile test support header moves into sorted position, and the tavrin using-declarations move ahead of the waveform ones.

The alternative would be hand-tuning each line, or leaving single-statement bodies joined and only splitting arguments. That would drift from what the formatter produces, and the next automated run would churn the same lines again. Matching the formatter's own output keeps later diffs quiet. For that reason I also do not add braces to the unbraced if and for bodies. That would be a style decision beyond reformatting.

The edge cases are about preserving meaning. Splitting an unbraced if or for onto two lines must keep exactly one statement as its body. The mask append must still apply only when encoding is normalizedF32LogicMask, and the u32_at loop must still shift and OR one byte per iteration from index 3 down to 0. Argument order in every fmt::format call must stay identical, so the dump text is byte-for-byte the same. That includes the pos >> 16 width, the flags, the four floats, the mask halves in the order u32_at(e, 32) then u32_at(e, 28), and the tile summary with its expanded/collapsed choice. Reordering includes is only harmless if no header depends on another being included first. The test file's includes are self-contained headers, so sorting them should be fine.

No new behaviour needs a test. The existing tile tests, the draw-element byte checks, the label interning tests and the scaling tables should pass unchanged. Those tests are themselves rewrapped, not edited in value, so they still exercise the same expectations. A formatter check over these files should report no further changes.